In the exit confirmation dialog, an answer's own piece is drawn only while that answer is chosen. Whenever neither answer is chosen, the window has nothing readable where "Yes" and "No" sit, so the player sees an empty dialog area. The window art should always show both answers at their places in an unchosen state. The scene walk should also report a finding when that spot in the window is blank, so that the gap cannot quietly come back.

The scene walk builds each scene once and gathers findings through CheckScene, CheckTablePictures and CheckTableSoundsAndAnimations. None of these looks at the exit dialog's window picture. The dialog shows a choice's sprite only while that choice is selected, so with neither selected the player depends entirely on the window image. The fixture generator in MakeExitDialogPicture paints a plain window there. I am fixing the picture by having the generator place both labels at the Yes and No sprite positions. I also want a guard in the walk.

The check takes its geometry from the layouts themselves: ExitDialogWindowLayout, ExitDialogYesLayout and ExitDialogNoLayout, each called with nullptr. It does not hard-code offsets. For each choice I take its screen imgPos and subtract the window's screen position. I then add the window's source cut (the imgRect of the first normal track key) to get the rectangle in the picture. I ask `drawn->Drawn` whether anything reads there, and if not I insert a line naming the choice's sprite. Reading the first key of motion and track assumes a single static key. That probably holds for this dialog, but I should confirm it. It also assumes `drawn` is set by the time WalkScenes runs.

A test should check two things. The generated picture passes this check. A blanked window under either answer produces the finding.